Message boxes from the application show a truncated title, because the window is narrower than the title bar needs once its icon and buttons are drawn. Every message box should be wide enough to show its full title, and a test should guard this.

Today SetUpApplication sets the application name, desktop file name and window icon, but it does nothing about message boxes. A QMessageBox sizes itself from its text and leaves the title only about 50 pixels beyond that. So a short message like "No." under the application's display name gets a box whose title bar cuts the name off. Setting a width on each call site would miss boxes made elsewhere. Instead I'll install an application-wide event filter that, on a QMessageBox's Polish event, gives its QDialogButtonBox a minimum width. That width is the title's advance in a bold font plus six line heights, meant to cover the icon and three title buttons. The filter gets an object name, and SetUpApplication checks for it among the app's direct children, so calling setup more than once does not install it twice.

The test calls SetUpApplication, which the existing tests probably call too. It then shows a critical box titled with the display name and holding very short text. It checks that the box is wider than the bold title advance plus four line heights. That bound is looser than the six heights the filter adds, so it tolerates margins while still failing without the filter.